The waveform window computes all of its columns on the interface thread every time the view changes. On a long document, or while the user scrolls or drags, the interface stalls until every column has been computed again. The computation should move off the interface thread. Setting a new view should return at once, and bursts of requests should not pile up. Scrolling by a small amount should not recompute columns that are still on screen. The owner also needs a way to stop the window and to learn when a drag goes past an edge or comes back, so that it can scroll the view to follow.

Today `SetRequest` stores the start and length and calls `Recompute`. That builds a new `WaveColumnMapping`, zeroes both column arrays and runs `ComputeWaveColumns` over the full width, all synchronously on the interface thread. `Start` copies the document and recomputes the same way. The cost grows with the width and the data per column, and there is no way to skip a view the user has already scrolled past. Scrolling pays for every column on every step, even the ones that only shift sideways.

I want the window to own a worker: it will derive privately from `LThread` and run at the lowest priority. `SetRequest` records the wanted view in `wanted_`, under a request lock, with a rising serial, then signals an `LSignalObject` and returns. The worker wakes, takes only the latest request and handles that, so requests that arrive mid-computation merge into one. I considered sending a queued Qt signal per request or posting tasks to a pool. Both would compute every intermediate view, and both make cancelling on `Start` and `Stop` harder. Keeping a single wanted slot is simpler and gives the merging for free.

The two kinds of state need separate locks. The request lock covers `wanted_`, `handled_serial_` and `next_serial_`, plus a condition variable so that `WaitForColumns` can block until the handled serial catches up. A paint lock guards `mapping_`, `columns_` and the marks, which the worker writes and `paintEvent` reads. That is why `MarkFrom`, `MarkTo`, `Mapping` and `Columns` stop being inline accessors and return copies under the lock. `ApplyView` runs under the paint lock. When the new length equals the old one, it treats the change as a scroll: it moves the surviving columns and returns only the uncovered range. The column at the seam has to be recomputed as well, because its frame boundaries shift. A scroll of a window or more, or any change of length, computes everything. `computed_columns_` counts what the worker computes, so a test can check this.

Cancellation and teardown need care. `Start` must stop any running worker before it overwrites `document_`, because the worker reads it without a lock. It then resets the request state so that `handled_serial_` equals `next_serial_` and nobody waits forever, clears the mapping and columns, and starts the thread. `Stop` and the destructor set `stop_columns_` so that a long computation can bail out, then join with a timeout. If `SetRequest` comes before `Start`, it must do nothing. `WaitForColumns` returns false when no worker runs.

Edge dragging is the other missing piece. During a drag, when the pointer passes the right or left edge, the owner should hear about it through `dragEdge`, with a `WaveEdge` value, and again when the pointer comes back. While the pointer stays beyond an edge and the worker scrolls the view, the mark at that edge should follow the new view and emit `marksChanged`. The worker sets the mark under the paint lock, so `edge_` has to be atomic. Signals from the worker go to the interface thread by `QMetaObject::invokeMethod`, and the worker also reports `columnsReady` that way.

The existing tests now need to wait with `WaitForColumns` after each `SetRequest` before checking pixels. New tests should cover a ramp document. The first view should count 100 computed columns and a 50-frame scroll should count 106, matching a fresh computation. Two quick requests should end on the last one, with the count bounded. A long jump should cost a full 100 and a length change another 100. A drag test should check that crossing the edge emits exactly one `dragEdge` and that the marks follow the view.